When the test allocator is armed or limited and refuses an allocation as too long, the std::length_error it throws needs memory for its message string. That allocation is subject to the same limits, so it can fail or throw again. The allocator should throw a proper length_error carrying its message.

AllocateOrThrow calls Allocate, and on a null result it throws std::length_error in two cases: when gLimited is set and the size is over gLargest, or when gFailure is TooLong. Otherwise it throws std::bad_alloc. Building a std::length_error copies its message into a string, and that copy probably goes through this same allocator. If gArmed or gLimited is still set at that point, the copy can be refused, and the code throws again while it is still building the first exception. The caller then gets a different exception than the intended one, or worse.

I will put the throw into a small [[noreturn]] helper. It saves gArmed and gLimited, clears both, constructs the error, restores the flags, and then throws the error. The flags are restored before the throw, so later allocations see the same state the caller set up. gFailure stays untouched, and clearing gArmed is probably what keeps that setting from applying while the message is built. bad_alloc has no message to allocate, so it stays as it is. A test should pin down that both length_error paths throw std::length_error with their message text, and that after catching it the armed and limited state is still in effect.